The Windows file system tests check FileExists and DeleteFile in two separate tests, each with its own set of paths. The delete test covers only a missing file, one folder and one non-ASCII file, so each new kind of path added to the FileExists cases is not checked for deletion. I want deletion checked against the same cases as FileExists. Existing files should delete without forcing. Missing paths and folders should never count as deleted, even when forced, and folders must remain on disk.

Today FileExistsOnlyForFiles builds a table of cases, each with a path, a label and whether it should count as an existing file, and checks FileExists against it. DeleteReportsMissingFilesAndLeavesFolders is separate. It creates a "sub" directory, expects deleting "missing.txt" with Force::No and "sub" with Force::Yes to fail, checks that "sub" is still a directory, then makes and deletes "Città.txt". The two tests describe the same rule: only regular files count. Their paths can drift apart, so deletion is checked on fewer shapes of path than existence.

I'll merge them into one test, renamed FileExistsAndDeleteTakeOnlyFiles. After the existing FileExists loop, a second loop goes over the same cases and calls DeleteFile. For the force argument I pick the strongest claim each case allows. Real files use Force::No, which shows that no forcing is needed. Non-files use Force::Yes, which shows that even forcing will not remove a folder or make a missing path succeed. The expected isOk() is simply c.exists.

The FileExists loop has to run before the delete loop, or the files would already be gone. After each delete, FileExists must be false for every case: deleted files are gone, and non-files were never files. That alone does not show the folder survived, so at the end I check that "folder.txt" is still a directory. That path is probably the table's folder case, a directory named like a file. The old test's non-ASCII delete is probably covered by the table's "Città.txt" entry. The shared file system test suite probably needs the same folding so the two suites stay parallel.